Computing a woman's houses from her stored person record means pulling out her coordinate text and moment by hand and passing them to the house computation at every call site. Callers should be able to hand over the record itself and get the cusps, with exactly the same result as the text-and-moment path.

Today the header offers ComputeHouses taking a coordinate text and a moment, plus ComputeHousesAt taking degrees already parsed. A caller holding a PersonRecord has to read CoordText out (its str()) and Moment itself, and nothing guarantees every such caller does it the same way. I want an overload of ComputeHouses that takes the record and the cusps and simply forwards woman.CoordText.str() and woman.Moment to the text version. Delegating, not reparsing, keeps the zeroing of cusps and the Error thrown on non-numeric text exactly as documented for the text overload. The header needs to include people/person_record.h for the type.

The test should fill a PersonRecord with coordinates and a moment, require HouseStatus::Computed from the record overload, and check that its cusp array equals the one from calling the text overload with the same text and moment. Both calls use an identical Coords value, so any mismatch would come from the forwarding.